The result-page builders for recovery function, blank value, variance homogeneity, standard addition, calibration and uncertainty all take the page manager under the cryptic name TTMng, and the stored-file reader under TSList. The names say nothing about what the objects are. The report code should be written in terms of descriptive names for the result pages and the section file, so it reads clearly and the evaluation modules stay consistent.

Every report file currently passes a TTMng& into helpers such as FunctionBlock, FunctionsPage and DataPage, and into the public entry point RecoveryFunctionPages. The recovery header declares ReadStoredRecovery and RecoveryFunctionJson against a forward-declared TSList. The helpers only call StartTable, AddTableLine and SetTableHead on the manager, and the names themselves are the problem. TTMng and TSList are unclear abbreviations, while TResultPages and TSectionFile say what the objects hold. The new names probably come from renaming the underlying classes, not from adding aliases. Keeping both old and new names would leave a mix the code base does not need, so I am updating every signature outright.

In this file the work is mechanical. The parameter type of FunctionBlock, FunctionsPage and DataPage and of RecoveryFunctionPages becomes TResultPages&. Nothing in the bodies changes. The header has to match, including its forward declaration, which becomes TSectionFile. The sibling report files (blank value, variance homogeneity, standard addition, calibration, uncertainty) need the same treatment. Anything that stores these page functions as pointers, such as a dispatch table, still needs a look so its function type matches. The output should not change, so the existing page-output tests should pass as they are, and compiling is the main check.